A test that starts the real binary beside a disk that never answers has to sit through the full five-second quit quiet limit, and the suite slows with it. Such a test needs a way to make that process's quit wait shorter through an environment variable. Normal runs must keep the five-second default.

Today every place that needs the quit's quiet limit takes kQuitQuietLimit directly. That covers endWhenQuiet in main, the Application destructor's setExitLimit, the default in ExitLimit and the quitQuietLimit option. A test that runs the binary against a disk that never answers therefore waits the full limit, and probably waits twice, because the quit stalls both the settle and the end. The disk looks' limit has the same problem. I am giving both limits one shape: a function that reads an environment variable once, keeps the value in a static, and is called wherever the constant was used. The parsing goes into a shared Dispatch::limitFromEnvironment so the two seams cannot drift apart.

The variable may only shorten the limit. I clamp the value between a one-second floor and the constant, so a write that is slow but still moving keeps showing that it goes on. A variable that is unset or not a number leaves the constant in force. Tests should check that a value below the floor becomes one second, a value above the default becomes the default, and garbage leaves the default unchanged.